The vocabulary settings form builds its controls by hand: each grid, label, editor and tab sheet is created, named, sized, parented and bound line by line. The same steps are repeated in the users form and the card forms, and this file keeps its own copy of the "is the query being edited" check. The copies can drift apart, for example in which component owns a control or how tall an editor is. The vocabulary form should be built with the project's shared form-building helpers, with no local duplicate of the edit-state check, and should look and behave exactly as it does now.

Right now MakePage takes Page->Owner(), casts it to a TWinControl, and uses it as the owner of the grid, the caption label and the DBEditEh. For each of these it calls SetBounds or SetLeft/SetTop, and SetParent itself, and it calls SetName on the grid and the editor. The editor gets a height of 21 and is bound to Source and Field by hand. The TVocabForm constructor also builds tshDocKinds and tshEPMK itself: it creates each sheet, names it, translates its caption and attaches it to PageControl1. The anonymous namespace holds an IsEditing(VUdeVizov*) that checks Active() together with dsEdit or dsInsert.

None of this is specific to vocabularies. The shared helpers already cover every step. Make handles owner, parent, name and bounds. FormOf gives the owning form. MakeLabel creates a label. The card helpers provide CardEditor for a bound editor and CardPage for a captioned sheet. The users form and the card form code are moving to the same helpers in this round. The second card file drops its own IsEditing copy and calls it from a shared place, which is probably the Uni header the vocabulary file now includes. So I can drop the local IsEditing here too, as long as the shared one has the same signature and meaning. That needs a look before I delete it.

I could keep a small wrapper inside this file. But that is exactly the pattern the users form is losing, where its local Label and Bound helpers go away. So I call the shared helpers directly. The grid goes through Make with FormOf(Page) as owner and keeps its 8, 8, 440, 196 bounds. The label comes from MakeLabel at 8, 212, and I keep its SetTransparent call. The editor comes from CardEditor with the page, EditName, Source, Field, 8, 228 and width 440. Each sheet comes from CardPage with its name and caption. The grid options, the column setup and the data source binding stay as they are.

There are a few edge cases. Controls must still be owned by the form, because code elsewhere may look them up by name. FormOf(Page) should resolve to the same owner as Page->Owner() did, since the sheets are created with the form as owner, but I want to confirm that. I also need to check that CardEditor gives the editor a height of 21 as before. The label is another risk. CardLabel shifts its top by 3, so I need to be sure MakeLabel does not move the vocabulary caption. Finally, CardEditors.h has to be included here.

A test should construct TVocabForm with the data module present. It should check that tshDocKinds, tshEPMK, grDocKinds and edDocKind can be found by name on the form and keep their captions, bounds and parents. It should check that each edit is bound to the right source and field, for example dockind_name. It should check that the label sits at 8, 212 and is transparent. It should also cover the edit-state logic that used IsEditing, so that the shared version still treats both insert and edit as editing.